Every secondary window currently has its Tab order rearranged to follow the screen, top-left onward, whenever it is shown. That overrides windows whose tab order was deliberately drawn into their layout. Window1, for example, should tab through its controls in its own designed sequence, not the visual reading order. Setting up a secondary window should let the caller say whether the screen-position reordering applies, so windows with a designed order keep it.

Right now setUpSecondaryWindow always creates a WindowWatcher. On every QEvent::Show, that watcher calls fitOnScreen and then orderTabsByPosition on the window. The reorder runs at show time so that it works at the font the window is displayed in. The catch is that it undoes any explicit setTabOrder chain a window builds, because the next show simply rewrites it. Window1 is moving from calling orderTabsByPosition itself to an explicit chain of setTabOrder calls. Under the current watcher that chain would be overwritten as soon as the window appears.

I'll give setUpSecondaryWindow a TabOrder parameter, modelled on the existing KeyboardClose enum. The watcher will receive a boolean and call orderTabsByPosition on Show only when the value is TabOrder::Screen. An enum reads better at call sites than a bare bool, and it matches how keyboardClose is already passed. I'll keep the Show handling in the watcher and not move the screen reordering out to callers. That timing is what lets the reorder see the final layout and font. Moving it out would reintroduce the problem that the Show hook exists to solve. fitOnScreen still runs on every Show either way.

Every caller of setUpSecondaryWindow has to be updated to choose an order. The TabOrder enum also needs declaring next to KeyboardClose in the header, and both of those still need a look. In the tests, tabFollowsTheScreen should only cover the windows that keep screen order, apparently LastTest, Atlas and Progress. A check that windows with a drawn order keep their chain after being shown would be a worthwhile addition.